If one of the launcher's own folders in the game folder (.quillmor, its logs, tmp or natives folder) has been replaced by a link to some outside folder, playing can follow that link. It can then write the launch log, index or temporary files outside, or remove entries there. Playing should still work as usual, with the launch log and everything else made inside the game folder and the link no longer standing. The outside folder must stay exactly as it was, even when it holds entries with the same names, such as the launch log as a file or as a folder.

The play path writes, replaces and removes several things under the game folder's .quillmor: the launch log under logs, the index and its temporary sibling index.json.tmp, the tmp folder, and the natives folder. The preparation pipeline and the launch log get their own guards against links at those folders. Whether the whole play flow, going through the host protocol, keeps that promise end to end is still unchecked. There is already a pipeline test for .quillmor behind a link, and I am widening it. A unit test for the launch log covers links at .quillmor and .quillmor/logs. At the play level I want one test that drives the real request sequence after a normal first play, so folders already exist and get swapped.

For the test I run a signed-in host and play once so the tree is warm. Then I loop over .quillmor, .quillmor/logs, .quillmor/tmp and .quillmor/natives. Each time I move the real folder aside, if one stands there, and put a directory link to an outside folder in its place. The outside folder is seeded with traps of the same names: launch.log and logs/launch.log, either as plain files or as folders with a file inside, plus index.json, index.json.tmp/inside, tmp/precious, natives/precious, runtime-archive and runtime/bin/java. Folder-shaped traps matter because a careless remove-then-recreate of the log would delete a folder's contents through the link. A file trap only checks that the write does not truncate it.

Each pass I snapshot the outside folder before play and check the snapshot is unchanged afterwards. I also check that the answer is "ok null", that the game exits with 0, that the link is gone, and that the launch log inside the game folder has the game's "stream stdout 1" line. Finally the host must finish with status 0. I reuse one host and number the request ids across passes so the state carries over like real use.